When the host assigns a player a token, the panel reads that player's current list icon as their previous token. Icons outside the token-icon range, including the first token button's picture, must count as "no token", so no button is wrongly freed.

When applying received options such as mSTK, the panel probably derives a player's old token from their current list icon by subtracting the base icon, 346, without checking the range. Icons 346 to 355 are the real token icons. Anything else, like 324, 345, or 356 (the picture of token 0's button), then turns into a bogus token index. That can re-enable the wrong button or index past the ten buttons. I want the lookup to map only 346..355 to tokens 0..9 and treat every other icon as none. I prefer that to special-casing individual icons.

The test sets carl's list icon to each of 324, 356, 320 and 345. It then applies "ann mSTK = 'carl:carl:3'" and checks two things. The token string must end with carl:3 and nobody else holds a token. Every button except token 3 must stay enabled. Between runs it calls refreshOwnEntry to reset the state. Icon 345 and icon 356 pin the exact lower and upper bounds.